One assertion in the DesignForm caption test is not formatted the way the project's formatter lays out a call that ends in an inline lambda argument. Rewrap the RunFormReport call in CaptionsFollowTheTitlePutBackWhenARunEnds to match, so running the formatter produces no churn in the test, and leave its behaviour unchanged.

The test CaptionsFollowTheTitlePutBackWhenARunEnds checks that RunFormReport, called with the form, the report, true, an empty lambda and the form again, returns TRunOutcome::Done. Afterwards the form caption should read "Designed" and the main caption should start with "Designed - ". Right now that whole EXPECT_EQ sits on one line. The formatter probably handles a call with a lambda in the middle of its arguments specially: it opens a new line after the open parenthesis, keeps the arguments together on an indented line, and puts the expected value on its own aligned line. So the current layout is not a stable result of formatting.

I am only rewrapping whitespace. The arguments, their order and the expected TRunOutcome::Done stay exactly as they are. I am not pulling the lambda out into a named variable, which would change the code itself just to please the formatter. No new test is needed, because the existing assertions stay the same.